When the best-book dialog fails to write its HTML pages, the user is never told: any complaints go to the terminal, if they go anywhere, and the dialog just closes the progress window. The failure should be reported in the usual "not saved" error box, with the log of what went wrong.

Today BestBookDialog::on_response saves the private settings, shows the progress window, calls makebestbookhtml with the two progress signals, and hides the window. It never looks at the result. The other dialogs are moving their page writers off std::cerr and onto a log stream, and showing that log in show_error_log when something fails. makebestbookhtml now takes a log stream too, because the book page writer gathers messages through m_items.log(), so this caller has to supply one.

I'll collect into a local std::ostringstream and keep the bool that makebestbookhtml returns. After hiding the progress window, I show MSG_ERROR_NOT_SAVED with the log text only if it returned false. I check the return value rather than an empty log, as EditBookDialog does, because the function itself says whether it succeeded. I need to include sstream and errorbox.h. A test should pin down that a write failure produces one error box carrying the log, and that a successful run shows none.